The console's service menus cannot run the board self-tests through the device layer. Operators need one entry that exercises the selected ALG board. They need another that tests the 6 GHz IS board, or else IS board A. When neither IS board is present, it should return a clear error code instead of failing silently.

The device layer already registers entries such as Device_printInfo and Device_getDeviceStatus. It has nothing for the board tests, so the console probably cannot reach the TAVO test routines without poking at board internals. I'll add two thin wrappers. The ALG one calls TAVO20G_ALG_test on d->selectedAlg and returns 0. The test routine's own result gets dropped, which matches how the menu is expected to behave. The IS one prefers d->is6g and falls back to d->isA. Each board's test result is passed through unchanged. If both pointers are null it returns -241. That value is documented in the header, so callers can tell "no board" apart from a test failure.

Dispatch by pointer keeps the choice in one place instead of making the console know which IS variant is fitted. I still need to include the TAVO_IS_test header, declare both functions, and register them as Device_test and Device_testIS. Tests should pin down the is6g priority when both boards exist, the isA fallback, and -241 with neither. I should also check whether selectedAlg can ever be null, because testAlg does not guard it.